When a link is checked again and nothing new has happened, the same change event is reported again. A link still hidden in a comment, or still showing a link text other than the agreed one, is reported at every check. Each change should be reported only once, so the event history shows real news.

keepEvidence builds its events with changeEvents, comparing the current evidence with `before`, the last find. Evidence is stored only when something changes: an unchanged check writes no second evidence row. So while the link stays missing, every later check compares with the same find and produces the same events, such as "ссылка спрятана в комментарий". Comparing with the previous check is not an option, because that evidence is not kept.

In keepEvidence, I'll read the events already recorded for this link and drop any text told after `last->at`, stopping at the first one told at or before it. That stop assumes `events()` returns newest first, which I still need to confirm. In changeEvents, the "текст ссылки не тот, что указан" event should fire only if the last find for that needle did not already differ from the agreed text. The test re-checks /pair7 and expects exactly one event with the comment text, and still a single evidence row.